A path that contains a NUL byte still reaches the system through some of our file wrappers. The C library cuts it short at that byte, so the call acts on a different file than the one named. Opening for reading and checking whether a path is refused both have this problem. Every wrapper should fail or find nothing for such a path, and it should never read, create or remove the file that the shortened name would point to.

Right now `readStanding` rejects a NUL byte, with its own `path.find('\0')` test. `refusalAt` passes the raw path to `::stat`. The `InFile` constructor stats the name and then opens it. So a name like "real\0x" is looked up as "real", and a FIFO named that way would be judged as if the caller had named the FIFO. I want one shared test, `usablePath`, used everywhere, and the other wrappers (exclusive create, clearing, names, the text writer) get the same guard. `refusalAt` should answer `Refusal::None` for such a path. `InFile` should set `error_` to EINVAL and return before any stat or open. `readStanding` keeps returning Unreadable with EINVAL.

The catch is that `usablePath` currently also rejects an empty path. `readStanding` never did that, and an empty path probably should still go to the system and come back as missing. So I narrow `usablePath` to the NUL check alone. `badName`, which does want empty names refused, keeps its own `p.empty()` check. A test should build paths with an embedded NUL next to a real file and a FIFO. It should confirm that each wrapper fails or finds nothing, and that the real file, the FIFO and the absent names are left as they were.